The WITS mapping grids in the serial WITS grid control and the WITS Modbus dialog get fixed pixel column widths. With a larger font, or under some styles, header text such as "WITS Data ID" or "Variable Name in Helmscope" can be cut off. The grid can also open narrower than its columns, so the last ones sit off to the side until the user scrolls or resizes. Every header should be fully readable, and the whole grid should be visible when the dialog opens, while keeping the intended relative widths.

Today both grids loop over a fixed array and call setColumnWidth with numbers like 70, 180, 75, 220 or 70, 160, 160, 100. Nothing checks those numbers against what the header actually needs, so a wider font truncates the labels. Nothing tells the table how wide it must be either, so the layout can give it less room than the columns take up. The numbers are fine as proportions. The problem is that they are treated as absolutes.

I'll write one shared free function, declared in the grid control header so the Modbus dialog can use it as well, and pass it the widths. For each column it uses the larger of the given width and the header's sectionSizeHint, and stops if the list is longer than columnCount. It sums the widths it sets and makes that sum the table's minimum width. On top of the sum it adds three things: the vertical header width (zero when hidden, as in the Modbus grid, otherwise at least the advance of "00000" to cover row numbers up to four digits), twice the frame width, and the style's scroll bar extent. That allows for a scroll bar that appears later.

The serial grid still stretches its last section, which only ever grows a column, so the minimum still holds. Doing this as a minimum width instead of resizing to contents keeps the chosen proportions and still lets the dialog grow. A test should check that each column is at least as wide as its header hint. It should also check that the grid's minimum width covers all the columns, with and without a vertical header.